The VK64 and VK47 test pages each carry their own identical copy of the instrument-address handling. That copy covers the address spin box, the eight DIP switches, the Enter-key and arrow handlers, the switch handler, the refresh from the instrument and the checked setter. Any fix or behaviour change has to be made twice, and the two copies can drift apart. The address box and switches should work as they do today on both pages, with the behaviour defined once and shared by both.

Today each page defines VKRefreshDip1, SetAddressChecked, SEIndirizzoKeyPress, SEIndirizzoArrowClick and ASDip1 on its own. It also owns SEIndirizzo and ImgDip as members. VKRefreshDip1 and SetAddressChecked just forward to VKShowDipAddress and VKSetDipAddress with the page's StrumSlot. The key handler acts only on key 13 with non-empty text, and the arrow and switch handlers pass the spin value or the switch value to SetAddressChecked. The only difference between the two pages is the slot, so the code belongs in one place.

I'll move all of this into a mixin class, VKDipAddressControls, declared in VKDipAddress.h and built from the slot number. Each page inherits it and passes StrumSlot in its initializer list. A plain non-QObject base fits here because each page already derives from TVKTestPageForm (and VK64 also from IPollVK64Page). A second QObject base would break moc. Because the mixin is not a QObject, connecting DipSwitch8::switchChanged to &TFormVK64Test1::ASDip1 as a member pointer may no longer fit the way it did. Probably it is simplest to connect through a lambda that calls ASDip1(k, on). The SEIndirizzo and ImgDip members move into the mixin too. BuildBody still assigns them, so those names must stay the same.

I still need to check a few things. StrumSlot must be usable when the base is built, since bases are built before m_page. Other callers of VKRefreshDip1 or SetAddressChecked, such as the eventFilter and the poll refresh, must still resolve to the inherited names. A test should pin down that Enter with a value from 1 to 247 sets the address and redraws the switches. Other values should be refused, and moving a switch should update the address on both pages.